While a live stream plays, the player's memory keeps climbing, by about 2.6 MiB a minute, even though it already keeps little of what has played. Memory should level off after a short while, because a live stream is never sought back in.

In ensureMpv the mpv options already cap demuxer-max-back-bytes at 1MiB. The aim was to stop the cache from holding what has played. The trouble is mpv's buffer donation. Room the forward buffer leaves unused may be lent to the back buffer. A live stream only reads a second or two ahead, so nearly all of the forward room, 150 MiB here, sits idle. What has played grows into it even with the back limit set low. That is the steady 2.6 MiB a minute. Turning off demuxer-donate-buffer makes the 1MiB back limit a hard cap.

I could lower the forward limit instead, but that would starve streams that do fill ahead. Disabling donation fixes only the part that is wrong. I'll extend the existing comment so the reason for the option stays next to it. A test should check that memory stays flat over several minutes of live playback, and that seeking within a non-live file still works.